In the income and expense form, the totals frame is too cramped. The three total boxes in each row, for Ingresos and Egresos, are too narrow for a nine-digit amount. The short formula beside each box ("1", "2", "4=1-2" and so on) is squeezed into a sliver and cut off. The balance column on the right has the same crowding. Users should be able to read every total, its caption and its formula in full. The totals should still end at the same right edge and the row captions should stay clear of the boxes.

Today `crearTotales` builds two rows, starting at tops 210 and 780. Each row has a bold caption, "Ingresos" or "Egresos", at 1380 with width 800. Three boxes follow, 1500 wide, placed at 2220 + k·1860. Each box has a formula label at left + 1515 that is only 345 wide. A balance column follows at 7890: a right-aligned title 1245 wide, a green `TxtTotFin` box at 9150 that is 1620 wide, and a formula at 10800 that is 780 wide, ending at 11580. The boxes are too narrow for a nine-digit total in the box font, and 345 is too little for a formula like "4=1-2". So values and formulas are cut.

There are two obvious ways to get room: widen the frame, or shrink the fonts. Shrinking the fonts hurts readability. The frame probably sits against the window edge, so the balance column's right end at 11580 should stay put. That leaves redistributing the space inside it.

I widen the row boxes to 1560 and give each formula 465, starting right at the box's end. The step becomes 1560 + 465 = 2025. With a start of 2190, the third box ends at 7800 and its formula ends at 8265. The balance title starts exactly there, at 8265 with width 1170, ending 9435. The balance box moves to 9450 and narrows to 1560, the same width as the other boxes, which is still enough for nine digits. Its formula starts at 11025 with width 555, so it ends at 11580 as before.

Moving the first box left to 2190 means the row caption must still clear it. I move the caption to 1365 and make it 810 wide, so it ends at 2175, before the box. The column titles above each box follow the box's left and its new 1560 width, so they stay centred over it.

Edge cases are the adjacency points: box to formula, the third formula to the balance title, and the balance title to its box. All of these are now touching or leave a small gap, never overlapping. The shared layout check used by the other form tests should cover this form's totals frame too. That test should pin down that no caption or formula label is narrower than its text needs. It should also check that no two of these widgets overlap, at the main window's smallest size. A nine-digit value in each box should show without clipping.